Save files whose paths contain non-ASCII characters, such as an accented folder name, do not load correctly from the command line on Windows, and the error messages show the path garbled. The paths should be treated as UTF-8 so that loading and error messages work with any folder name on every platform.

Right now LoadOrReport passes the std::string path straight to LoadSaveFile, which builds an fs::path from it implicitly. On Windows that conversion uses the active code page instead of UTF-8, so a UTF-8 argument naming an accented folder points to a different file or to none at all. The messages for "cannot read" call path.string(), which on Windows also narrows through the code page. That can garble the text or throw. The project is clearly moving to Windows support; other parts now read arguments through ProgramArguments and use u8path and u8string in main.

I'll build the path with fs::u8path in LoadOrReport. In both "cannot read" messages, before passing the name to Shown, I'll use u8string in place of string. On POSIX both calls are effectively byte-preserving, so nothing changes there. u8path is deprecated in C++20, and u8string returns std::u8string there, so this probably assumes C++17 and still needs checking. A test should load a missing path with non-ASCII UTF-8 characters and check that the message shows those characters unchanged.